When the link to the database server goes silent, the server keeps our session alive, together with its locks and any open transaction. If a later statement on the same connection follows, that session already gets ended. Some paths have no later statement, though. The program may close its connection, a new login may take over the connection, or the release of a committed save's number lock may be what failed. In those paths the abandoned session keeps its number locks and uncommitted changes. Other workstations are then blocked. Each of these paths should end the abandoned session before letting the connection go. Once that returns, the locks must be free. Break tests must also not be skipped silently in CI.

The existing break tests rely on a proxy, `kk::Tussenstation`, sitting between the client and the server's TCP port. Today the knip test decides whether it can run by looking at `inst.poort` from the installation settings, and it skips when that is zero or less. That check ties the test to how the installation is configured, not to whether the test server actually listens on TCP. The skip is also silent. If CI ends up with a socket-only server, every break test quietly stops guarding anything. I want the check to ask `kk::Serverpoort()` instead. If there is no port and `kk::Breuktestverplicht()` says break tests are required, the test should fail rather than skip.

The actual gap is in session cleanup. From the neighbouring tests, a session that broke gets ended when the next statement runs on the connection. Three situations never reach a next statement. The first is `Close()` after a failed statement. The second is `Open()` again on the same `kk::DbVerbinding`, meaning a new login. The third is the `Vrijgeven()` of a `Nummerreservering` whose `RELEASE_LOCK` is the call that timed out after the save committed. In each of these the client gives up on the link, while the server keeps the old thread with its `GET_LOCK` and its transaction. The connection code therefore has to end the abandoned session on these paths, probably through the same session-ending mechanism the next-statement path already uses. It has to do this before the handle is dropped, synchronously, so the lock is free by the time the call returns. Relying on the server's own idle timeout is not good enough, because other workstations would wait on the number lock for that whole time.

For the test I want one data-driven case per path: "sluiten", "aanmelden" and "vrijgeven". The proxy gets two behaviours. For the first two cases it breaks with `StilNa` on an update, so the update reaches the server and then nothing comes back. For the release case it breaks with `StilVoor` on the `RELEASE_LOCK` query, so the release never arrives and the lock really stays held server-side. The read timeout in the connection text is cut down to 2 seconds so the test does not wait for the full `Antwoordwachttijd`.

In the close and re-login cases the session first opens a transaction and takes the number lock itself with `GET_LOCK(..., 0)`. Then the update must throw `kk::DbFout`, and the proxy must report exactly one break. After the close or the reopen, the old session id from `SessieVan` must no longer exist. `IS_FREE_LOCK` must read 1 from the other connection, and no row may show `N=7`, because the server-side update was rolled back with its session. No `NUMID` should be filled.

In the release case the insert with the reserved number is not inside an explicit transaction. So exactly one row with a non-empty `NUMID` must remain, showing that the committed save survives. The lock must still be free, and the old session must be gone once the reservation goes out of scope.

An edge case I have to keep in mind is that the session-ending path must not touch sessions that are not ours. The existing `alleenDeVerbrokenSessie` test guards exactly that, and it should keep passing. Also, the new test constructs the proxy with port 0 while the older test passes `inst.poort`. I still need to check that `Tussenstation` resolves 0 to the server's own port, so both tests agree on where the server is.